Checking whether a name ends in a given extension, such as "qivg" or "bmp", is awkward to call today. Handing it a std::u16string or std::string directly does not compile, so every caller has to name the character type or wrap the name in a string view first. The window and the qivg command line both make this check in several places. I want a plain call to work for both a window path (UTF-16) and a file-system name (bytes), with the same case-insensitive result as now.

The header holds HasExtension as a template over the character type, taking std::basic_string_view<Char>. Template deduction does not look through the implicit conversion from std::u16string or std::string to a string view. So Char cannot be deduced from an owning string, and callers spell it out: HasExtension<char16_t> in Form1::OpenArgument, Form1::Dropped and WindowDestination, HasExtension<char> in TakesFromFolder. PlainNameOf wraps its name in std::string_view instead. Both work, but each new call site has to remember the workaround.

Only two character types are ever used: char16_t for the window's path text and char for file-system names. So I will declare two ordinary overloads in the header, one taking std::u16string_view and one taking std::string_view, and keep the existing template body unchanged as a private helper in the source file's anonymous namespace. Each overload forwards to it. With concrete parameter types, normal conversions apply, and a std::u16string or std::string binds to exactly one overload, so nothing is ambiguous. As a side effect the body no longer sits in the header. The alternative, adding deduction guides or a constraint to the template, would keep the body in the header without helping the two known callers any more.

The behaviour stays identical because the body is the same. A test should call both overloads with owning strings. It should pin down that the match ignores letter case ("a.QIVG" has "qivg"), that a name with no dot before the extension fails, and that a name equal to the extension alone fails. ".qivg" alone passes this check, so WindowDestination's kQivgSuffixLength comparison must still return empty for it. The call sites in the window and in TakesFromFolder drop their explicit template arguments.